The main window has no way to reach the comm port settings. Edit > Comm Port should open the port settings dialog modally, so a user can pick the port and speed while the program runs. When the dialog changes the link, for example when reopening on a new port fails, the MODE panel and the Online/Offline and Passcode menu items must match the real link state once the dialog closes. Today they can go stale.

Right now frmMDIMain::updateOnlineStatus opens or closes the link. It then writes the MODE panel (panel 2, "ONLINE"/"OFFLINE"), checks either View Online or View Offline, and enables or disables Passcode. Last, if CommError is set it clears OnlineMode, so a failed open still shows ONLINE until the next update. Nothing in frmMDIMain handles an Edit > Comm Port action. The menus need a new accessor for that item, and the header needs the slot.

I'll split the display code out of updateOnlineStatus into a private helper, showOnlineState, and call it at the same point as before, so that method behaves exactly as it does now. The new slot builds frmSetupComm on the stack from m_link, m_port, m_prompt and m_home, runs exec() so the dialog is modal, and calls showOnlineState when it returns. I want only the display here, not updateOnlineStatus, because the dialog has already opened or closed the link itself. Calling updateOnlineStatus would open or close it again. The status poll keeps running while the dialog is up. While the dialog reopens the link, the link is busy and the poll skips its turn, so I'll add a comment saying so rather than stopping the timer.

The test should go online, trigger mnuEditCommPort, and check from inside the dialog that it is the active modal widget. Inside, it sets a port with no device, clicks Save, checks the dialog stays open, then clicks Cancel. After the dialog closes, the test checks for a single "Comm Port Error" prompt, that OnlineMode is false, and that panel 2 reads "OFFLINE".